Web links, the home page and the update page currently fail silently. When the system cannot open an address, the user gets no feedback: there may be no desktop opener, no browser, an address of a refused kind, or a missing file. Choosing one of these commands should either open the page or show a warning that explains why it could not. On a machine without xdg-utils or a browser, the warning should say what to install.

Right now CmUpdates, CmHomePage and CmWebLink call ShellOpen and throw away its result. ShellOpen returns whatever platform::DesktopLauncher().Open gives back, and that code uses the old convention: a value of 32 or lower is a failure. When the open fails nothing happens. This is worst on Linux, where a missing xdg-open gives the user no clue at all. I'll keep ShellOpen as it is, because a test already pins that it hands the target over whole and returns the launcher's result. Next to it I'll add a wrapper that calls ShellOpen, checks for a result of 32 or lower, and only then shows a warning box with MB_OK | MB_ICONWARNING.

The message depends on the code. kOpenFileNotFound names the missing file. kOpenAccessDenied says Vellumar won't open addresses of that kind. Every other failure, kOpenNoAssociation included, gets the general text about xdg-open, the xdg-utils package and a web browser. The three web commands then go through the wrapper.

CmUpdates shows its own box before opening, so a failure there now produces two boxes. The existing test expecting one call has to expect two, with the second starting "Nothing on this computer could open". A new test should run CmWebLink through each failure code, checking the start of the text and the flags. It should also check that kOpenStarted shows nothing.